The reaction benchmark has its own private pseudo-terminal far end. A second window benchmark for the interactive terminal is on the way and needs the same far end, so the helper should be shared by both instead of being copied. Also, the noting clock records when each wait "woke", and that time should be the moment the wait really ended, including any work the line does once the wait is over. Today the reaction figures can leave that work out and so report oversleep that is too small.

Right now this benchmark defines a FarEnd class inline. It opens a pty, puts the slave side in raw mode and runs a reader thread that polls the master with a 20 ms timeout. The thread stamps each read with a SteadyClock time and offers firstAfter(t) and send(). reactionThroughTheWindow links that pty's name as COM1 in a temp folder and measures how fast the window reacts. The new terminal-window benchmark needs the same thing, a Program holding a far end linked as COM1. It also asks for more than this copy has, for example pieces() for measuring typing gaps. So I'll move the class out into a shared header, far_end.h, under a namespace (benchfar::FarEnd). Here I'll include it and switch the one use site. Keeping two diverging copies is the alternative the code invites, and I'd rather not.

The move takes the class body out of this file, so its includes may go unused: pty, termios, poll, thread, mutex, atomic. I'll leave them for now and look later at what else still uses them. I also need to check that the shared version still offers name(), send() and firstAfter() with the same meaning, since this benchmark depends on them. Whether the reader still stamps arrivals the same way is in the other header, and it needs a look so the numbers stay comparable.

The second point is NotingClock. Its waitUntil notes the start time, calls SteadyClock::waitUntil, and then records now() as `woke`. The window's clock keeps a wait and only sleeps it when the line is used. The serial line is also moving to its own socket notifier, where the pull after a wait runs the kept waits and then takes what arrived. So a wait can have follow-on work that belongs to it. I'll call settle() right after the base wait and before reading now(). That way the recorded wake time covers the real end of the wait and oversleep isn't understated. I assume settle() is a member of SteadyClock, and I need to check it does what the name says and doesn't count anything twice.

As for tests: the benchmark itself isn't a unit test. The serial-line test that feeds 58-byte pieces every 5 ms while the receiver reads late covers the notifier behaviour. For this file, I only have to confirm it still builds against the shared header and that the oversleep maximum it prints still looks sensible.